The benchmarks only measure one request at a time. They cannot show whether the core's handling of /mask requests that add new values scales when several clients send at once. Each answer waits for its record to be synced. If records written during a sync share the next sync, total throughput with many clients should go past the rate a single waiting client reaches. I want a benchmark that sends new-value /mask requests from one client and then from eight concurrent clients. It should report requests per second plus p50 and p99 latency, so the two cases can be compared directly.

The benchmark harness has a RunningCore helper. It starts the core and exposes post(), which sends through a single shared httplib::Client member, client_, with the X-NRV-Pair token header and a JSON content type. That is enough for the existing single-threaded benchmarks such as BM_vault_at_scale. A concurrent test cannot use it, though. Several threads driving one httplib::Client would probably either interfere with each other or serialize on that one connection. Then the measurement would not show whether the server batches syncs.

To keep the header and token handling in one place, I'll move that logic into post_with(client, path, body), which takes any client. post() then calls it with *client_. I'll also add another_client(), which builds a fresh httplib::Client on 127.0.0.1 and the same port_. The 30-second read timeout is there so a slow sync doesn't spuriously fail a request. It returns a unique_ptr, so each thread owns its connection. That needs <memory>.

The new benchmark takes the client count from state.range(0) and runs with Arg(1) and Arg(8). Each thread sends a fixed number of requests, kPerClient is 60, and every body contains an email address unique to that client and index, so every request really adds a new value. The goal is sync behaviour, not lookups of existing values. Each thread records its own latencies in its own vector, times[c], which avoids a lock. A failure is recorded through an atomic<bool> flag, which is why <atomic> is needed.

After joining the threads, a failure triggers SkipWithError and the function returns. That keeps it from computing percentiles on bad data. Otherwise I merge and sort the latencies. The counters are the total count over elapsed wall time, the median at size/2, and p99 at min(size-1, size*99/100), so the index stays in range. The benchmark uses Iterations(1) because each iteration starts a whole core. It uses UseRealTime because the work happens on other threads, and CPU time on the main thread would be meaningless. Units are seconds.

This isn't a pass/fail test. What it should show is requests_per_s for 8 clients clearly above the 1-client figure, since the single client waits for every sync in turn. If the core lacks group commit, the two rates should come out close, and the benchmark exposes that. Whether the server side already batches syncs is something I still need to check in the core itself.